The check for whether two segments cross, which decides how a crossed quadrilateral from an LDraw file is reordered, sits inside the reader class. Code and tests that only need that geometry have to go through the reader to reach it. It should be usable on its own, with the same answers as today.

Today `SegmentsCross` is a static member of `LDrawReader`, and the `ReordersCrossedQuadrilaterals` test calls it as `LDrawReader::SegmentsCross`. It is pure geometry over four `Vector3` points and uses no reader state, so tying it to the reader's interface is the wrong place. That is especially so while the reader's per-file internals are moving into `LDrawReader::FileState`, a header only the reader's own files include. I am putting the quad-ordering geometry in its own header, reader/quadorder.h, as free functions. The reader will include that header and call the function there. I prefer this to keeping a thin static forwarder on the class, because a forwarder would leave two names for one check.

The behaviour has to stay the same. The test keeps its two cases with the same points: segments on the parallel lines y=0 and y=1 must not count as crossing. The segment from (0,0,0) to (1,0,0) and the one from (1.00009,1,0) to (1.00009,2,0) must count as crossing, which pins the existing tolerance near an endpoint. The test file now includes the new header directly. Any other callers of `LDrawReader::SegmentsCross` still need a look so they switch to the free function.